The cloud window tests say the viewer page "took the drawing", but they only check that the user folder and file name reached the page. The seeded drawings are placeholder strings such as "drawing one", which no viewer can show, and the memo check passes as long as the memo element has any text at all. A broken viewer or memo display would go unnoticed. The tests should seed real drawings and show that the page actually renders the chosen drawing. They should also show that each memo appears with its own name and its exact stored text.

Today the viewer test seeds two KX5 files whose contents are the strings "drawing one" and "drawing two". After the page opens, it compares the `userFolder` and `fileName` text and takes a screenshot. That proves the query string reached the page. It does not prove the page fetched and displayed anything. It could not prove that anyway, because the content is not an image. The memo test has the same weakness. It waits until `memo` has non-empty textContent, so a wrong memo, an error message or leftover text from the previous memo would all pass.

The root cause is that the seeded data cannot be displayed. So the first thing I need is a real drawing. A small inline SVG, a white 400×300 rect with a border and a diagonal line, works as image content without shipping a fixture file. I'll keep it as a constant near the top and use it wherever a KX5 drawing is seeded, including `m.KX5` in the memo test. A known width also gives me something exact to assert.

For the viewer I could compare screenshots, but that is fragile. The page appears to expose a state on `document.body.dataset.state`, and `#drawing` is probably an img element, so I'll wait for the state to read "shown". The wait uses `QTRY_COMPARE_WITH_TIMEOUT` with a generous 20000 ms, since loading goes over the network. Then I'll check that `naturalWidth` is 400, which proves the image decoded from our content and is not a broken-image placeholder. The page-side state and element ids probably need a look, or additions, in the viewer page itself. I'll confirm the names there before relying on them.

For memos I'll wait on the `memo` element's own `dataset.state` becoming "shown". Then I'll compare `memoName` to the clicked file name and the memo text to the exact seeded content: "quoted memo" for the quoted name, the Korean memo text for `note.MMO`. These checks pin down two things: the right memo is shown, and its text stays text even though the quoted name contains `<script>`. I'm dropping the backslash from the quoted name. It probably does not round-trip cleanly as a storage or URL file name, and the point of that name is quoting and markup, which the double quotes, apostrophe and `<script>` still cover.

The program-level screen test changes in step. Its white-pixel check generalises to a share of any colour. The viewer check then needs both the grey surround (0xE6E6E6 above 0.03) and the white sheet (above 0.15), which means a real sheet sits inside the page. That test also re-finds the drawing window after it is shown again, because the window manager may reframe it, and asserts the window is back at the same rect. The unit tests should fail if the drawing never reaches "shown", if it decodes at the wrong size, or if a memo shows the wrong name or text.